The game always speaks Chinese. Players who want English, or whatever their desktop language is, have no way to pick it. They should be able to choose a language that is kept in Config.ini and read back at start-up. The map editor in the same folder should follow the same choice.

Right now ReadSettings loads the volume, the window scale and the full-screen flag from Config.ini, and that is all it reads. The Window section holds Scale and FullScreen but has no entry for a language. I'm giving Settings a language field that defaults to "auto", adding a Language key in the Window section, and defining a fixed set of settings: auto, zh and en. The settings window will show these as a drop-down in the order of that list, so an unknown value has to fall back to something predictable.

ReadSettings should normalise the saved text instead of storing it raw. It compares case-insensitively with strcasecmp against each offered setting and returns the canonical spelling. An empty, misspelled or missing value becomes LanguageSettings[0], the desktop's language. That way the settings window's index lookup always finds a match. Tests should check that "EN" reads back as "en", that "fr" or an empty string gives "auto", and that an absent key also gives "auto".